Scanning a physical disk is slower than it needs to be. The scan thread reads each chunk synchronously and then searches it, so the disk sits idle during the search and the search sits idle during the read. On block devices the reads also go through the page cache, which gains nothing on a single pass over a whole disk. I want disk reads to overlap with the search, with a few chunks read ahead and kept out of the cache. Image files should keep their current cached behaviour, which helps repeated scans. Reads must also stay aligned on 4Kn disks.

Today run() aligns the start of the search to kSectorBytes by masking. It reads the first view with SourceReader::read, and then in each slide it reads one chunk into the last kChunk bytes of the view before moving on. Every read happens on the scan thread, one after the other. The ScanBuffer ring holds only geometry.data plus slack, so it has no room for anything beyond the view. The masking also assumes 512-byte sectors, which is wrong for a direct read on a disk whose logical block is 4096. I will align to std::max(512, device->logicalBlockSize()) using integer division instead of a mask.

To overlap I/O with the search, reads have to land in memory the search is not using yet. The natural place is the ring itself, just past the view. If the ring is mirrored, a slide is only a pointer move, so bytes already read at view + kData + j*kChunk end up exactly where the refill of slide j+1 would read them. That means I size the buffer at data + ahead*chunk. A small helper computes this: zero when readAhead is Never, otherwise max(0, ahead)*chunk. The constructor and run() then agree on the same figure.

A copying buffer moves bytes on every slide, so a background write landing past the view would race with that copy. For that reason read-ahead starts only if m_buffer->mirrored(). It also needs readAhead == Always or device->isBlockDevice(), which keeps image files on cached reads in the scan thread as the geometry comment promises. When read-ahead is on, I pin the whole ring with pinForDirectReads so the device can register it once. Then I call reader.startReadAhead().

After the first read I queue kAhead prefetches at next + j*kChunk, but only while status is Ok. In each slide, after the synchronous read of chunk `at`, I queue one more chunk at at + kAhead*kChunk into the last ahead slot. This keeps the window full. I assume SourceReader::read satisfies a matching range from a completed job and otherwise reads it itself. That logic lives in SourceReader and still needs checking: what happens when a prefetch overlaps a known-bad stretch, and what happens at rangeEnd, where prefetch clamps len against m_end and skips anything that is empty or known bad.

At the end of run() I call reader.endReadAhead() before deleting the device, because the worker thread must not touch the device or the ring after they are gone. The destructor also ends read-ahead, but the device is freed before the reader leaves scope, so the explicit call is required. Other pieces move in step. ScanGeometry gains the readAhead and ahead fields, the device interface gains isBlockDevice and pinForDirectReads, and the CLI wrapper forwards both.

Tests should run the same scan with readAhead set to Never and to Always, using small geometries, and check that the fragments and checkpoints are identical. They should cover a range end that is not a chunk multiple, a bad area inside the read-ahead window, ahead = 0 or negative, and a non-mirrored buffer, which must fall back cleanly. A device reporting a 4096-byte logical block should confirm that the start is rounded down to whole blocks.